When the game is busy and stops pumping events, a mouse press sits in SDL's queue. When it is finally handled, it is treated as if it happened at that moment, not when it was actually made. Press timing and double-click pairing should reflect the real moment of the click, so that clicks made during a stall behave the way the player made them.

In the SDL event loop, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP map left to 0 and right to 1 and pass only the button, the direction and the position to InputMouseButton. The handler therefore has nothing to go on but the moment it runs. SDL stamps every event with e.button.timestamp, and subtracting that from SDL_GetTicks() gives how long the event waited in the queue. I pass that age rather than the raw timestamp so the input layer doesn't have to share SDL's clock. The subtraction is done on Uint32, so it stays correct when the tick counter wraps.

InputMouseButton needs a new age parameter. The existing tests call it with four arguments, so it probably needs a default of zero. Whatever double-click or press-timing logic sits behind it still needs a look to make sure it actually uses the age. Tests should cover a press and release handled before any read, checking it still counts once and is gone after two frame ticks, and a held button that keeps its press.